When the amp gain sits at 0 dB and is not moving, KaTrivex_Amp::process still multiplies both channels by a unity gain on every block. That is wasted work on the audio thread. At rest on unity the stage should cost nothing, and its audible result must stay the same.

Today, after setting the target gain from the decibel value, process always builds a two-channel AudioBlock over left and right and calls kaFx_applyGain. When the gain is exactly 1 and not ramping, the samples come out unchanged, so the call achieves nothing. This is part of a wider pass over the per-block path. The main engine stops handing the play head to the slots on every block, and the SVF engine skips recomputing its ramps when nothing has changed.

My fix is to run the gain stage only when ampGain.isSmoothing() or getGainLinear() differs from 1.0f. Checking only the target would be wrong. A ramp heading to unity still has to be applied until it settles, or the fade would stop with a jump. The comparison is exact. A gain that is only near unity still gets processed, which is correct. The equal-power pan that follows is left as it is.

A test should confirm that output is bit-identical at unity. It should also check that a move from some other gain back to 0 dB ramps smoothly to the end.